Several test files that run the vortelle binary each carry their own copy of the same plumbing. Each has a result struct holding the exit code and the captured output, a popen loop that reads everything and turns the wait status into an exit code, and a helper that wraps a path in single quotes. The Quoted helper even repeats the note about the g++ 12 -Wrestrict workaround. These copies drift apart, for example in buffer size and in whether they are members or free functions. I want one shared way for the tests to run a shell command and quote a path, so a fix lands everywhere at once.

In this binary test, RunVortelle builds the command, adds " 2>&1", popens it, reads through a 4096-byte buffer and converts the pclose status with WIFEXITED/WEXITSTATUS, giving -1 if the shell did not exit normally. The fixture VortelleBinary has its own Quoted member that builds "'" + path + "'" with +=. The comment explains why: g++ 12 at -O3 raises a false -Wrestrict on the plain concatenation. The recording tests and the watched-file tests have almost identical copies, differing in buffer size, in adding a "timeout 60" prefix, and in whether stderr is merged in.

I'll move the runner and the quoting into a shared support header, support/shell.hpp, next to temp_directory. It will have a ShellResult carrying exit_code and output, RunShell(command), and a free Quoted(path). Each test keeps its local names (Result, Outcome, RunVortelle, Shell) as aliases or thin wrappers, so no test body has to change. The callers that want them still add their own " 2>&1" and timeout, because the recording test's Shell reads stdout only and must not get stderr mixed in. That means RunShell must not redirect anything itself.

The shared Quoted has to keep the += form, or the -Wrestrict warning comes back. Removing the member Quoted from VortelleBinary is fine as long as the using-declaration brings the free function into scope for the fixture's methods. The sys/wait.h and cstdio includes leave these tests. The shared RunShell should keep the semantics exactly: -1 when popen fails or the process is killed, and output appended in full. A small test should pin the exit code of "exit 3", the captured echo output, and the quoting of a path with spaces.